Aircraft titles with accents or dashes come out garbled. The snapshot always decodes the title from Windows-1252. That is right for older simulators, but newer ones already send UTF-8, so "A320neo – Air França" shows up as mojibake. The title should be kept as it is when it is valid UTF-8. Otherwise the whole title should still be read as Windows-1252. The existing cut at the first zero byte, including during an aircraft reload, must keep working. Separately, a module that serves no weather should give a predictable all-zero weather snapshot, and that should be pinned by a test.

Today the title bytes at kTitle are cut at the first zero byte and then mapped from Windows-1252 to UTF-8, byte by byte. The existing cases cover the euro sign, the zero cut, the empty title and the full 256-byte title. A newer simulator that already hands over UTF-8 gets every byte of a multi-byte sequence re-encoded. So "\xE2\x80\x93" turns into "â€“" and "\xC3\xA7" into "Ã§". The module passes the bytes through untouched, so the snapshot has to tell the two encodings apart itself.

My plan is to test the cut title for strict UTF-8 validity. If it passes, I return it unchanged. If it fails anywhere, I decode the entire title as Windows-1252. I decide for the whole title rather than per sequence, keeping UTF-8 runs and mapping stray bytes. A single title comes from a single source and so has a single encoding. A per-sequence guess would also produce mixed, unpredictable output. So "Fran\xC3\xA7a Caf\xE9" becomes all ANSI, and the \xC3\xA7 is deliberately re-encoded as "Ã§". A user setting or a simulator-version switch would be the obvious alternative. It needs plumbing I don't want, and real ANSI titles with high bytes are almost never valid UTF-8 by accident.

The validator must be strict, or ANSI text slips through as UTF-8. It has to reject a lead byte without its continuation ("Caf\xC3 Air"), overlong forms like \xC0\x80, and encoded surrogates like \xED\xA0\x80. It should accept four-byte sequences such as an emoji. The check runs after the zero cut, not over the raw 256 bytes. A sequence split by the zero byte, "Fran\xC3\0\xA7a", therefore leaves a lone \xC3. That makes the title ANSI, giving "FranÃ". During a reload the first byte is 0 and stale bytes follow, so the result must be empty. Plain ASCII is valid UTF-8 and comes through unchanged either way.

The test gets a new name and a comment explaining the two sources. The ANSI fallback results for these edge cases need checking byte by byte. \xC0 maps to \xC3\x80, \xED to \xC3\xAD, \xA0 to \xC2\xA0, and \x80 to the euro sign. The header comment on AircraftTitle, if it promises Windows-1252, probably needs updating too.

I also want to pin what a module without weather produces, since it answers 0 at every weather offset. With kOAT, kWdKts, kWdDeg, kQNH, kBaro, kVisi and the two cloud layers' bases and covers all set to 0, the snapshot should read iOAT, iWdKts, iWdDeg, iQNH, iBaro and iVisi as 0. iCldCeiling should be 9999, meaning no ceiling. I still need to confirm the current ceiling logic treats zero cover as no layer and gives 9999. I should also check how the downstream airport blocks treat these values; probably they take them as they are.